Other parts of the graphics code need to know, for a given TextAttr, whether OpenFont will return the system font and not open a new font with its own use count. Today that test exists only as a file-local helper in the font code, so other callers would have to copy the condition and risk drifting from it. The wanted outcome is for the test to be available to the rest of the graphics module, with OpenFont and OpenRotatedFont keeping their current behaviour.

Right now is_system_request lives at file scope, before the osmark::graphics namespace, next to helpers like same_name. It returns true when the attr pointer is null, when ta_Name is null, or when ta_Flags has TAF_SYSTEMFONT set. OpenFont uses it to return GetSystemFont() early. OpenRotatedFont uses it to build its request from the system font. Because the helper is local to this file, no other file can ask the same question. I could copy the three-way condition into the code that needs it, but two copies would drift as soon as one gained a new case. That is why I want a single shared definition.

So I'm moving the function into osmark::graphics, beside text_attr_to_log_font, and declaring it in the module header. The header comment says it matches what OpenFont answers with the system font, without adding a use. The body stays exactly the same. Both call sites now sit outside the namespace, so they need the qualified name osmark::graphics::is_system_request. A test should check that a null attr, a null name, and the TAF_SYSTEMFONT flag each return true, and that a named request without the flag returns false.